The prepared hashes from the compare preparation stay in use after a timeline's pictures are installed again. This holds even when the buffers look the same. Matching and the nearest-shot lookups can then use stale hashes. Prepared hashes should count only for the timeline generation they were made in, and the base hashes should be used otherwise.

In this file, `nearest_primary_of_slot` switches to `app.primary_hashes_by_aspect` whenever it has a list for the aspect key. `nearest_shot` reads `app.prepared_hash_pairs` first and falls back to `app.hash_pairs`. Neither checks whether those prepared lists still belong to the pictures the App holds. Comparing picture buffers cannot catch a reinstall of the very same buffers, because absent pictures are absent in every install. So the timeline generation has to decide.

I call `prepared_hashes_current(app)` next to the aspect key check. When it is false, the candidates stay at `app.primary_hash_pairs`. In `nearest_shot` I read from `prepared_hashes_now(app)`, which is an empty list when the prepared hashes are stale, so the existing fallback to `app.hash_pairs` takes over. The matching pass, `usable_prepared_primary`, the packed table and the prep inputs get the same generation check. A test should install the same buffers again after preparing and check that the result is dropped and that a fresh run follows.